The image directory field defaults to the home directory with "/Desktop" appended. That path is wrong or missing on systems whose desktop folder lives elsewhere or has a localized name. The default should be the user's actual desktop folder, so images are read from a real directory on first use.

Today `TImageDirectory::createControls` fills `incomingDir` with `QDir::homePath()` plus a hard-coded "/Desktop". That only works where the desktop happens to sit at exactly that spot under home with that English name. On localized systems, redirected profiles, or setups where the desktop folder is elsewhere, the default points at a folder that may not exist. Qt already knows the real location, so I'll ask `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` for it and add the `QStandardPaths` include. I'll leave a short comment saying this is only the starting value until a directory is chosen or the save directory applies.

One edge case: on some platforms that call can return the home directory itself when no desktop is defined. As a fallback that is still better than a path that doesn't exist. The line edit's tooltip and buddy label stay as they are. A test could check that a freshly built widget's `incomingDir` text equals the standard desktop location.